The test that gives every settings row a non-default text value builds that text by adding a string literal to a temporary string. The project is moving its string building away from this pattern. This test should follow suit, keep producing the same "t" plus index values, and still pass.

For text-type rows, the loop in EveryRowIsSaneAndSurvivesSaveAndLoad sets row.text to "t" + std::to_string(i). That is a char pointer added to a std::string temporary. The same pattern is being rewritten in other tests and in the logging and list-file code. That points to a stricter lint or warning rule, probably one that flags this kind of concatenation. I want this file to build cleanly under the same rule.

I am building the value as std::string("t") with the index appended, which matches how the other call sites are written. A stringstream or a format call would also work, but it would be heavier and out of step with the neighbouring code. The result is exactly the same text, "t0", "t1" and so on. Each row still gets a distinct value other than its default, so the save-and-reload check means the same thing. The welcome, choice and address branches stay as they are. No new test is needed: the existing round-trip assertions already pin down that these values survive save and load.